The out-of-range parameter test starts a fresh plugin instance for every parameter index and every bad value. Each instance sees only one bad setting and then one recovery. That misses the case that matters most in a real host. One instance can go through bad value after bad value, on one parameter after another, and state left over from an earlier episode could spoil a later one. The test should keep a single instance per bad value across every index in one continuous stream. It should still require finite output after each recovery, at the same loudness as an untouched instance fed the same audio.

Right now ParameterValuesOutsideTheRangeAreSurvivedAndForgotten loops over kBadValues and then over index 0..kNumParams, and it calls start() inside the inner loop. The stream length is recovered plus 2048 samples. Each pass copies input into tested and processes the first badLength samples with the bad setting. It then restores the saved values, processes the rest, and checks from recovered to total. Every combination therefore begins from a clean plugin. An abuse that only shows up once damage has built up across episodes, such as a filter state or delay line left with a huge or non-finite value that a later bad value makes worse, is never exercised.

I want one plugin per bad value, kept alive through all kNumParams + 1 index cases. To do that the stream needs room for every episode. I define a segment of recovered + 2048 samples and make total equal to segment * (kNumParams + 1). Each index gets its own slice starting at from = segment * index. Within a slice the pattern stays the same: bad value for badLength samples, restore saved[], process to the end of the slice. The checks become firstNonFinite over [from + recovered, from + segment) and expectSameLevel over the same range. Because the plugin is not recreated, start(), saved[] and tested move out of the index loop into the bad-value loop. saved[] is captured once from the fresh instance and restored after every episode, so each episode still returns to the program's defaults.

I could instead loop the bad values inside one instance too, giving a single stream for everything. But the comment and the failure message are scoped per bad value, and one instance per value keeps each failure easy to trace while still accumulating across all indices. Re-running the reference per index would be wasteful. The reference is one untouched instance run over the whole long input, and its slices line up with the tested slices because both use the same input and the same blocks. I also simplify the reference to processStream(*start(), reference, blocks), since the temporary lives for the whole call anyway.

Edge cases: the recovery window per slice still starts recovered samples after the slice begins. That covers badLength, the band delay, longestPathDelay and a margin, so audio made with the bad setting has drained before the check window opens. The next slice's bad episode starts only after the previous check window ends. The display overrun check is unchanged and runs while the bad value is still set. The early return on HasFailure still applies. Processing now scales with kNumParams + 1 segments, which should be acceptable.

The updated comment should say the indices come one after another in one stream per bad value, and that the comparison is against an untouched instance fed the same stream. Other changes are probably not needed, apart from making sure processStream accepts arbitrary start and end offsets as the existing calls suggest. The test then pins down that, on one instance, every episode ends with finite output at reference level.